The practice controller keeps a loose set of per-run values as separate members: the prepared and speed-scaled notes, difficulty, latency, note offset, free mode, and whether to record practice. The rule for deriving the note offset lives in the controller too. This makes a run's fixed settings hard to follow. The harmony path should read these values from one grouped run description, the same way the rest of the controller now does, with scoring and live judging unchanged.

Right now tickHarmony looks up the chord window at m_position - offsetSec(). It judges on-pitch against liveToleranceCents(m_difficulty) / 100. scoreHarmony hands m_difficulty and offsetSec() to HarmonyScorer::score. Elsewhere the constructor no longer builds m_notes, m_difficulty, m_latencySec, m_freeMode and the other members. It builds a single m_run from the prepared notes, speed, difficulty, range, transpose, latency, offsets, instrument override, free mode and recordPractice. So those members are gone, and every reader has to go through m_run: the constructor, tick, tickHits, onFrame, octaveTolerant, finish, score, seekPlayersTo, runOnFrom, firstNoteSec and renderedTailSec. The harmony code is one more such reader. If it isn't updated it no longer compiles.

Here I only swap in m_run.offsetSec() and m_run.difficulty(). The arithmetic, the tolerance comparison and the scorer arguments stay as they are. I reach for m_run's accessors rather than keeping a controller-level offsetSec() helper, because two copies of the offset rule could drift apart. One thing still needs a look. renderedTailSec used to divide m_noteOffsetSec by offsetDivisor() and now uses m_run.offsetSec() directly, so the run's offset has to carry that same scaling. A test should pin down two things. First, the harmony window chosen at a given position with a nonzero note offset should be the same window as before. Second, the harmony score for a stored run should not change.